When the friends sheet is open and the user does something that raises a notice, the notice appears under the sheet's veil, dimmed and hard to read. This happens with "Not connected to the server. Nothing was sent." after accepting a request while offline, and with "Note sent." after writing a note to a friend from the sheet. The sheet stays open, so the message the user needs is the one they cannot see. Notices raised from inside the sheet, including from the note editor opened from it, should show above the sheet, which stays open beneath them. Notices raised from the page should still sit under every open dialog.

Today `openFriendsManagement` keeps a single `QPointer<QWidget> where` set to the page context. Every "request not sent" notice from the sheet's callbacks is raised against the page. Compose goes through `PageSocial::composeNoteTo`, which always opens `showNoteComposeDialog` over `m_context`. The snack bar host treats any notice as a page notice and re-raises every modal route above it. So a notice the user caused inside the friends sheet lands beneath the sheet's veil. The snack bar side is getting a `context` argument: when the context sits inside a modal route hosted by the frame, the notice is raised above that route and only the routes stacked after it are raised over it. What this file must do is pass the sheet, rather than the page, as the context.

The sheet does not exist yet when the callbacks are built, because `FriendsManagementSheet` takes the callbacks in its constructor. The lambdas therefore cannot capture it directly. I'll share a `std::shared_ptr<QPointer<QWidget>>` holder between the callbacks and fill it right after the sheet is constructed. `where` becomes a small function that returns the sheet while the holder is live and otherwise the page. That covers a callback firing after the sheet has closed: the QPointer goes null and the notice falls back to the page instead of using a dangling widget. A plain raw pointer would be simpler but can't handle that. Looking the route up from the page would also fail, because the page is not inside any route.

For the note editor, the notice comes from the compose dialog, so the dialog has to be opened over the sheet. Then its own notices resolve to a route above the sheet, or, once the dialog is gone, probably to the sheet's route. The compose callback the sheet sees keeps its one-argument form. Inside `openFriendsManagement` I'll wrap the caller's callback so that it also passes the sheet from the holder. The outward callback type therefore becomes `std::function<void(const FriendProfilePtr&, QWidget*)>`. `PageSocial::composeNoteTo` gains a `QWidget* over` parameter, defaulted to nullptr in the header so other callers keep opening over the page. It uses `over` when that is non-null and `m_context` otherwise. `showFriendsManagement` forwards the sheet argument. The wrapper also guards against an empty `onComposeNote`.

Edge cases: the sheet's compose button can only be pressed while the sheet exists, so the holder will normally be set at that point. If it is null, `composeNoteTo` falls back to `m_context`. The offline path through `byId` and `onInvite` now calls `where()` lazily, so each notice picks its context at the moment it is shown, not when the callbacks were built.

A test should open the friends sheet and feed it a friend list. It should then take two paths: drop the connection and press accept, and separately click a friend row, send a note and answer `note:send`. On each path it should wait for the expected message, see the compose dialog close, and check that the notice reaches the Shown phase while the sheet is still visible. A hit test at the centre of the notice's card should land on the notice, not on the sheet's veil. The same checks are worth running for the notes inbox's nobody-to-write-to and note-sent cases.